The window-picture header still carries an overload that turns a software `MemoryImage` into the window's picture, and it pulls the memory-image header into the raster library. It also includes `<cstddef>` twice. Only tests need the memory image now. The conversion interface should depend on raw colour rows alone.

Today this header declares three conversions. Two work on raw colours: `windowPicture` from a bottom-row-first float buffer with width and height, and `toWindowPicture` for a `RowRange` of rows. The third overload takes a `MemoryImage` and only forwards `image.rgb().data()`, width and height to the float version. Because of that one convenience, the header includes "raster/memory_image.h". The memory image is moving to tests/support, since the tests are now its only users. Production code should not include a test-support header, so I am dropping the overload and its definition instead of moving the include. I am also removing the duplicate `<cstddef>` include.

Anything that still calls `windowPicture(memoryImage)` needs to be changed to pass the rgb data, width and height directly. That probably means test helpers, and I still need to check them. Test files that include "raster/memory_image.h" switch to "tests/support/memory_image.h". The float-based overload keeps the same behaviour, so the existing picture tests should still pass unchanged. The build is the main check that nothing outside the tests still depends on the memory image.